The document window's header declares more than the document. The grid's table model, its cell editor and its table view all sit there, and they reach into the window's private state through friend declarations. So every file that needs only the document window also pulls in the Qt item-view and line-edit machinery. Grid behaviour and document internals cannot be read or changed apart. I want the grid's model and view to stand on their own, with the document header back to describing the document alone. Grid behaviour must stay exactly as it is.

Today the header for TForm2 declares three grid classes. TGridModel is a QAbstractTableModel that answers every cell through Document.CellText and makes cells editable only while ViewIndex() is 0. TGridEditor is a QLineEdit that lets the frame's command keys through. TGridControl is a QTableView that overrides edit, closeEditor, keyPressEvent, mousePressEvent and event. Because of them the header includes QAbstractTableModel, QLineEdit, QStyledItemDelegate and QTableView. TForm2 also declares TGridControl, TGridDelegate and TGridModel as friends. It holds ClickCol and ClickRow, which record the cell under the last mouse press, plus CellWidth and CellHeight for the cut-and-fill map.

The coupling is the problem. The grid parts lean on the document's private members, and the document carries state that really belongs to the view. I plan to give the model and the view headers of their own. TForm2 then forward-declares TGridControl and TGridModel and keeps only pointers such as Grid. The implementations, including IsFrameKey, kCellTextLimit and Cut, leave the document's source file with them. The other route would be a single grid header holding all three classes. I prefer to keep the model apart from the control, because a file that needs only one of them then includes only that one. The three friend declarations go. Whatever the grid uses, including CellText, ViewIndex and the click and edit handling, must be reachable another way, so I need to check which of those members are private now. ClickCol and ClickRow probably move into the control, since they describe the last press on it. CellWidth and CellHeight leave TForm2 as well, and I need to check where the cut-and-fill map takes its stake size from after that.

Some declarations stay behind in the header. TForm2 probably still has members that take a QKeyEvent or a QLineEdit, so those become forward declarations. The header includes QStyleOptionViewItem, presumably for a cell-painting member that still lives on the form. Every source file and GUI test that touches Grid, or names TGridControl or TGridModel, must now include the new headers. One test used QTableView only because the document header dragged it in, and it needs its own include. A build of the whole project will catch any file I miss.

The behaviour to keep covers the full MaxGridSize by MaxGridSize grid, and headers cut to twelve characters. Ctrl+N, Ctrl+A, Ctrl+S, Ctrl+C, Ctrl+V, Shift+Del, Ctrl+B, F9 and F12 must still reach the frame rather than the editor. Cells stay editable only in the first view. An editor closed by Esc stores nothing, while one that loses focus stores what it holds. After DocumentGone, closing an editor stores nothing. Tab navigation and contiguous selection must also stay.

Tests should pin those points through the grid found by its "Grid" object name. They should check the row and column counts, the truncated header text, that a frame key typed while editing triggers the frame command, that a cell cannot be edited outside view 0, and that a focus change commits while Esc discards. Passing the existing GUI tests with only include changes is a good sign that the split leaves behaviour alone.